When the gate desk cannot reach any server, the "On Site Now" list and the roll call fail and show nothing. Those are the moments a guard most needs to know who is inside. Both should still work from the desk's own copy, with a clear red warning that it is not the live list. That copy includes provisional passes the desk has issued but not yet sent; these should show their provisional number. Reprint and time out on them should be refused with an explanation. The warning should also carry onto the printed roll call and its CSV.

Today `OnSite::passes()` reads the open visits with a left join to employees and departments. It fills each `OnSitePass` from the result columns and sorts them with a lambda inlined at the end of the function. The order is department alphabetically with those lacking one last, then time in, then gate pass number. The panel and the roll call both call this directly and give up on failure. The visit's own `emp_id` is never kept, only the joined host name and department. A copy of the list built somewhere other than the server query has nothing to match hosts against, and no shared ordering to follow.

I will keep the server query as it is and add `v.emp_id` as a twelfth column, stored trimmed in a new `employeeId`. That probably lets a copy held on the desk resolve host and department later. The sort moves into a static `OnSite::sortForList`, so a reading that merges the desk's copy and its provisional passes orders rows exactly as the live list does. I prefer this to copying the lambda, because two copies would drift. Provisional passes have no gate pass number, so `OnSitePass` gets `provisionalNumber` and `numberText()`. It returns the provisional number when there is one, else the gate pass number as text. The roll call rows then use it instead of `QString::number`. In the sort, provisional passes with equal department and time in will tie on gate pass number, and the stable sort keeps their input order.

Callers switch to a reading that returns passes plus a caption. That reading is probably in a new `gate/OnSiteReading.h` file. The panel shows the caption in red and refuses to reprint or time out a provisional pass. The report carries it as `warning`, and the CSV writes it first. Tests should pin the sort order, including empty departments last. They should also check `numberText()` for both kinds of pass and that the new column fills `employeeId`.